Watch mode updates every device that shows up on the line, even when the operator names particular ports on the command line. We want `--watch` with named ports (for example COM2 and COM3) to update only those ports. A named port that is already present is updated at once, and one that appears later is updated when it is plugged in. Other devices must stay untouched, so a station can share a line with devices it must not flash.

Today the watch loop probably ignores any positional port arguments, or treats them as the one-shot list. So under `--watch` every device the line reports gets identified and updated. The existing test, WatchUpdatesEachDeviceAsItIsPluggedIn, only covers the unfiltered case. The fix is to filter the set of watched ports by the named list both at startup and on each new arrival. I prefer that to a separate code path for named ports, which would likely duplicate the arrival handling. Edge cases are a named port already present at launch, a named port that arrives after an unnamed one, and unnamed ports that are present or plugged later. A named port that never appears should not block a clean exit on SIGINT.

The test plugs ports 1 and 2 and watches COM2 and COM3. COM2 must be reported first. It then plugs 4 before 3, so the next JSON record must be COM3 with result "updated". After SIGINT the exit code must be 0 and the summary must count exactly 2 updated. Ports 1 and 4 must never be identified: their logs must contain `"identified":false`.